On a fast local network the History window is useless for round trips. Echoes under a millisecond all show as "0 ms", the per-target min, max, average and jitter collapse to zero, and exports carry only whole milliseconds. Probe rows now record their time in microseconds, so the history should use that precision. Per-target statistics should be computed from it. The window should show tenths of a millisecond below 10 ms and whole milliseconds above. Exports should give milliseconds to the microsecond. Older rows that have only whole milliseconds must keep working.

Today TTargetStats::Add works on p.Ms, an int of whole milliseconds. Min, Max, the Sum for the average, the jitter sum and the Last value all come from it. So three LAN echoes of 150, 350 and 9940 µs become 0, 0 and 10 ms, and the jitter between the first two vanishes. The cause is the unit: TProbeRow now carries Us, and its TimeUs() falls back to Ms times 1000 for older rows. The fix is to accumulate in microseconds throughout.

In the accumulator I swap Sum, JitterSum and Last for SumUs, JitterSumUs and LastUs, all qint64. JitterSum stops being a double, since integer sums of microseconds are exact. TTargetRow gains MinUs and MaxUs. I keep the int Min and Max, derived in Rows() by rounding to the nearest millisecond with -1 preserved, so any code still reading them sees the same values as before. Average and Jitter stay in milliseconds but are divided down from the microsecond sums. A lost probe is still Ok() false or a negative time, now judged on TimeUs(). I also considered simply showing Average with more decimals, but that would leave min and max wrong and the jitter already lost.

For display I add RoundTripText(us). It is empty for -1, tenths below 10 ms and whole ms from there, rounded to the nearest with integer arithmetic so no locale touches the point. The threshold is on the rounded tenths, so 9950 µs gives "10", not "10.0". The History window uses it for min, max and the latest probe, replacing MsText. Export uses a generalized thousandths formatter. Tests should pin the microsecond stats with sub-ms values, the rounded Min and Max, and the text boundaries at 49/50, 9949/9950 and 10499/10500 µs.